The run sort must leave exactly the same bytes as the last-position-pivot quicksort it replaces, for every pixel depth. It must also stay fast on inputs that drive that quicksort to depth n / 2, with no sorted sub-ranges and no chains. Today it is unclear whether it does either.

Today SortRun passes keys[x].green and keys[x].blue to scratch.order.Add in whatever type PixelT uses. It then calls Order with a lambda that compares whole pixels, both sorted and keys, with memcmp. The quicksort it must reproduce probably compares only those two keys. So full-pixel byte equality is outside information the ordering should not need, and it probably ties the ordering to pixel layout. I plan to have the order object settle placement, ties included, from the keys alone, and to call Order with no predicate. Add will receive explicit floats, so every pixel depth feeds it one key type. The order interface needs matching changes, which I still have to make.

The test should compare against the oracle byte for byte, in both K and O, across layouts. It needs a new adversarial layout built by replaying the partition, so every pivot has one sample before it. Because those keys are squeezed into 8 bits, neighbours in value tie. The test should also force the depth at which ranges go to the tree, and check how many samples the tree ordered.